The split-region control's header still names its data members with the old `m_` prefix, such as `m_splitPercent`, `m_dragging` and `m_dc`. Newer code in the project, like the voucher form with `info_` and `control_`, uses a trailing underscore instead. Reading this class next to those feels inconsistent, and the mixed styles make it easy to confuse members with locals or parameters. The members should follow the trailing-underscore convention used elsewhere. No public API, default value or behaviour may change, and callers that use accessors such as `splitPercent()` or `dragging()` must keep compiling as they do now.

The class keeps all of its state in private members named with an `m_` prefix. That covers the property backing fields (control names, minimum sizes, split and requested percent, orientation, thickness, bar colour, the hiding, keep-percent and right-to-left flags) and the layout bookkeeping (split coordinates, pixel thickness, cached geometry and signs, various guard flags, the drag flag, the canvas pointer, the last drawn position). Inline accessors in the public section return these members directly.

The need is purely about convention. Other code in the codebase already uses the trailing-underscore style, for example `info_`/`control_` in the voucher form. This class is an outlier, so I am bringing it in line.

I am keeping every name's stem and only moving the marker, so `m_c1Min` becomes `c1Min_` and `m_thicknessPixels` becomes `thicknessPixels_`. A more thorough rename to fuller words is tempting, but it would widen the change and make it harder to check mechanically. `lblSplitterBar` has no prefix at all. I am leaving it alone because it is the name of a child control and other code may refer to it by that name.

Default initialisers must carry over exactly. Both percents start at 30, vertical starts true, keepPercent starts true, shown starts true, and both signs start at 1; everything else starts at zero or false. One trap to watch is that the new names `left_`, `top_`, `width_` and `height_` sit close to base-class accessors like `heightTwips()`. A trailing-underscore member should not clash with those, but I still need to confirm that no base class declares members with the same names. If one did, the new member would silently shadow it. The accessor names themselves, such as `control1MinSize()` and `requestedPercent()`, stay the same.

Every use in the implementation file has to follow. That includes InitProperties, the control1/control2 getters, the setControlName calls, each setter, the layout code and the mouse handlers that touch `dragging_`, `dc_` and `lastDrawn_`. I will grep the whole project for `m_` names belonging to this class in case a friend class or test reaches into the privates. The BO02010 class is getting the same treatment for `iCurrentType_`, so I should check that nothing still refers to its old name.

Because behaviour is unchanged, the best test is that the build succeeds and the existing split-region tests still pass. A quick check worth pinning down is that a freshly constructed control reports `splitPercent()` and `requestedPercent()` of 30, `splitterBarVertical()` true, `keepSplitPercentOnResize()` true and `dragging()` false. Those are exactly the defaults I must not lose while retyping the initialisers.